The end-to-end tests for plantrek-cli have grown repetitive. Several near-identical loops each carry their own case structs and boilerplate, and more than one test checks the same behaviour.

The writer that produces the ":info" JSON has no test of its own. Its number forms and string escapes are only checked indirectly, through whole-output comparisons with the numbers rounded to six decimals.

I want the writer's output pinned down directly, so that a drift from Qt's number and escape forms is caught:
- shortest round-trip numbers
- null for non-finite values
- zero for negative zero
- escaped quotes, backslashes and control characters

I also want the CLI tests tightened into fewer, clearer cases without losing any check.

The scenario test takes a Scenario struct whose bool says whether to pass "--units meters". Only typed_walls runs without it, so a plain name parameter is enough. The runner can add the units option unless the path ends in typed_walls. That drops the struct and the repeated CliDataPath and QStringLiteral calls. The test name generator then returns the parameter string itself.

Some tests overlap. StyleAndUnitsReachTheDocument loops over two option spellings. A separate test checks comments and carriage returns with "3 N". I can fold the second into the first by giving the second spelling the comment-and-CRLF script with the same "3 S30W" wall. Then both runs must give the same ":info", and comparing the two objects shows the comment added no wall. The merged test also checks status 0 and an empty standard error for both runs.

Likewise, ABadLineStopsTheScriptWithStatus2 and ATypoIsReportedAndChangesNothing share a shape, so a tuple of line, status and message covers both. A few details have to be exact:
- Both kinds now run after "3 N\n:info\n" in meters. The bad line is then still line 3, which keeps the "plantrek-cli: line 3: " prefix for the status-2 messages.
- Typos keep their message bare.
- The rotate case has no message at all.
- There is one object for status 2 and two for status 0. Comparing the last object with the first works in both cases, trivially when there is one.

For the early-ending runs, I can give the options as a space-separated string and split it with SkipEmptyParts after appending " --out b.tcd". That stays correct for the empty option string, and it lets a structured binding replace the anonymous struct. The usage-error list can be split the same way.

ParseObjects is defined after CliTest in the support header, which is why OnlyObject is declared in the class and defined out of line. Moving ParseObjects above the class lets OnlyObject sit inline. There I also want a small member that runs a script, expects status 0 and returns its one object. That removes the ASSERT-then-OnlyObject pairs in the quoted-arguments and settings tests. The header's includes can shrink, but it needs QFile for ReadDataFile.

The test of the writer from json_text.h is the real addition. The script tests compare layout but round numbers to six decimals, so a writer printing too many or too few digits, or using a different exponent form, would slip through. The reference is QString::number with 'g' and QLocale::FloatingPointShortest, which matches what QJsonDocument writes. The values should stress the edges:
- integers and simple fractions
- 1e-05 and 0.000123 around the switch to exponent form
- 1e15 against 1e21
- -1e300
- an integer above 2^53 (34573622621644528)
- the smallest subnormal, 5e-324

An array holding -0.0, NaN, infinity and two 0.1s should read "[0, null, null, 0.1, 0.1]". That pins the sign of zero, the null for non-finite values, and the separator of a one-line array. It also shows that a repeated value is written again rather than cached wrongly.

For strings, I want é kept as UTF-8, quotes and backslashes escaped, tab as \t, and other control characters as \u0001. That is Qt's escaping. The full layout stays the script tests' job.